When the spectrum analyser runs with a large FFT size, such as 65536 points, exporting the displayed data to CSV writes only what the chart draws, roughly one point per pixel column, instead of every bin of the transform. The peak-hold and minimum-hold traces are not in the file. A waterfall export in decibels gives each curtain's height above the bottom of the displayed range, not its level. Users expect the file to hold every bin in the displayed unit, with the holds when they are on, and the waterfall's levels in dBFS, so the numbers can be analysed elsewhere.

Right now `DisplayedCsvText` always builds its table with `DisplayedTable` from the 2-D or 3-D chart controls. That is fine when the chart holds every sample. With a large spectrum, though, the chart only receives the decimated points it can draw. A 65536-point transform has 32769 bins, and the export silently drops most of them. The held traces also never reach the file. The waterfall's curtains are plotted as offsets from the range's bottom, so the numbers in its columns mean nothing on their own.

I could raise the number of points handed to the chart, but that costs drawing time for no visual gain, and it still leaves the holds out. The view already keeps the transform's data: `LargeSpectrumFor(analysis)` and `LargeSpectrumData()` give the FFT, the per-channel averagers with their `Average`, `Peak` and `Minimum`, and the complex bins. For the 2-D spectrum, phase and power spectrum, the export will build the table straight from that data through a new `SpectrumBinsTable`.

`SpectrumBinsTable` converts powers to the displayed unit. On the linear scale, values are relative to the channel's largest averaged bin. In dBFS the reference is the full scale for the bit depth. In dBV the reference is `m_nVoltValue`, clamped to at least 1. Each hold gets its own column only when that hold is switched on. The power spectrum (analysis 5) is always in decibels and has a single channel. The spectrum has as many channels as `ChartsShown` reports. The 3-D case keeps using the chart. There I add back the range bottom, `min(dbBottom, dbTop - 1)`, to every value column and pass the result through `CsvLevelDb`, so anything at the level floor becomes -inf instead of a misleading number. The same floor rule applies to silent bins in the bin table. A unit test of `SpectrumBinsTable` on synthetic data covers dBFS, dBV, linear and phase. That includes a silent bin, which should be -inf in decibels and 0 on the linear scale.

What still needs an end-to-end check is the wiring through the real session. My test sets `fftSize` to 65536, the dBFS scale and both holds, then powers on the recording. It visits the spectrum, the power spectrum and the waterfall, and parses `DisplayedCsvText` for each after two fresh buffers. For the spectrum and power spectrum it checks that the column names match exactly, including the hold columns and `level_db` naming. There must be exactly 32769 rows. Row 1's frequency must be `rate / 65536` and the last row's `rate / 2`. In each channel the largest value must sit within one bin of `kToneHz`, within 0.5 dB of the level computed from `kLeftLevel` and `kRightLevel`. At that row the peak hold must be no lower and the minimum hold no higher than the average, within 1e-9. For the waterfall, the maximum of `left_frame_0` and `right_frame_0` must be near the tone's dBFS level, which proves the bottom offset was added back.

Finally, the session must have posted no messages, so none of the three exports raised an error.